The worth-log source has drifted from the project's formatting rules. Two statements run past the column limit and wrap unevenly, and it still includes a header that it probably no longer uses. I want the file reformatted to match the formatter's output, with the stray include gone. Behaviour must stay exactly the same. This keeps diffs clean and the include list honest about dependencies.

Two statements in this file are over-long. In `Ensure`, the `dao::TableDef` for the worth table lists its four fields (time, cash, stocks and balance) with a hand-chosen break. In `Read`, the `out.push_back` initializer puts the time and cash conversions on one line that exceeds the limit. I only reflow both to the formatter's layout. The fields stay the same and in the same order. The null handling also stays as it is: a null cash or balance becomes a default `dao::Currency`, and null stocks become `std::nullopt`. I am not rewriting them into helper functions or named locals. That would change more than the layout and make the change harder to review.

The `data/kit/Module1.h` include looks unused, since nothing here appears to need it. It probably only survived because something else pulled the same declarations in. I still need to confirm the file builds without it, so that nothing was quietly coming in through it. Other files get the same formatting pass at the same time. No new test is needed. The existing performance tests already cover worth rows read back as time, cash, stocks and balance, so they should pass unchanged.